The simulator's pacing-lateness figure in the benchmarks is misleading. It leaves out the time the simulator spends writing its replies. It is also cleared on every benchmark iteration, so it reflects only the last run and not the whole measurement. I want an accurate total, because it is used to tell the simulator's own turnaround apart from the editor's.

Today Answer adds NowUs() minus due to pacingLateUs right after PauseUntil returns, before any reply bytes are written. The pieced writes through WriteOut therefore never count as lateness, even though they are part of the simulator's turnaround. I'll take one timestamp after the writes, use it both for the pacing lateness and for lastReplyUs, and update the header comment so it says "written later" and includes the writes.

In the benchmarks, ResetPacingLate currently runs inside the loop. That wipes both pacingLateUs and hostTurnaroundUs on every iteration. What the loop really needs per iteration is only to forget lastReplyUs, so the first frame of a run isn't timed against the previous run's last reply. I'll split that out into a NewExchange method and have ResetPacingLate call it. The benchmarks will then reset once before the loop and call NewExchange inside it. For the preset file load, I'll first pump for a fixed 20, with a condition that never holds, so the upload's closing poll doesn't leak into the totals. A test should check that both accumulators grow across iterations and that lateness covers the write time.